When many runs are launched at once from Python, each run still spreads its site-transfer and amplification work across worker threads. Running that work on top of the caller's own parallelism oversubscribes the machine. Callers that parallelise themselves need a way to keep a single run entirely on the calling thread, through a `threads` argument to `run`. The results must stay bit-identical, and existing callers must see no change.

Right now `compute` calls `site_transfer` and then `amplify` unconditionally. Judging by the header note I plan to write, those two stages probably fan out across threads by default. The Python `run` binding calls `compute` the same way. A caller that drives many records concurrently therefore stacks thread pools on thread pools. I'll add a `share_lines` parameter to `compute`, defaulting to true so the console path and other callers stay as they are. From it I'll build one `detail::LinePlan` and pass it to both stages. One plan object keeps the decision in a single place instead of threading a raw bool through each function.

Elsewhere, the binding needs a `threads` argument that defaults to true and is forwarded to `compute`, and the header comment has to state the contract. The stage implementations in `detail` must accept the plan; that still needs a look. A test should run the same record with threads on and off and check that `AMP`, `X` and `T` match bit for bit. That is the promise I'm making, so the per-line work must not depend on the order in which lines finish.